When a keyboard user presses Space on a button that opens a list or window, the button is disabled while that runs. When it closes, the keyboard focus stays on whatever control came next. The user cannot press Space again to reopen it. After the list closes, focus should return to the button, unless the window deliberately moved focus somewhere else in the meantime.

Right now ButtonOffWhile only disables the button in its constructor and re-enables it in its destructor. Disabling the focused widget makes Qt move focus to the next control in the chain, and re-enabling does not bring it back. Some callers, such as TArchiveForm::runList and the SpeedButton handlers in TQueryArchiveLendForm, disable and re-enable the button by hand. They can use the guard instead, so they all get the fix. I check whether the button had focus through button->window()->focusWidget() and not QApplication::focusWidget(). The window may be inactive behind a message box and still remember its focused control. After disabling, I record where focus went as m_astray.

On exit I give the button focus back only if the window's focus widget is still m_astray, is null, or is already the button. A focus that the opened window set on purpose is left alone. Setting focus while the window is still inactive works, because Qt applies it when the window becomes active again. The button may be destroyed while the list is open, so it and m_astray become QPointers and the destructor returns early if the button is gone. A test should check that Space on the button, closing the list, and Space again reopens the list. It should also check that focus moved elsewhere during the scope stays there.